Several places in the code base split a block of text into lines, and each does it with its own hand-written loop: the simulation replay, the route transfer reader and the real-log test. They need to agree on what counts as a line ending, so that a given file is cut into the same lines wherever it is read.

Today simulation_lines walks the bytes itself. It ends a line at a CR or an LF, treats a CR followed by an LF as one ending, produces no empty line after a final terminator, and stops once it has `limit` lines. The test helper and the transfer code's LineCursor appear to follow the same rules with different code. That makes three copies that can drift apart. I am moving all of them onto the shared split_lines in common/lines.h, which takes an optional limit and returns string_views into the input.

simulation_lines still promises owned strings, so I build the vector<string> from the views through the iterator constructor. That keeps its signature and its callers as they are. I still need to confirm that split_lines matches the old loop at the edges: empty input, a lone trailing CR, "\r\n" split across positions, consecutive endings that yield empty lines, and a limit of zero. The tests for split_lines should pin each of those cases, and should check that the limit is respected.